Every include in the project is a bare filename such as "Ruvalis_wdr.h", "tables.h" or "banner-tor.inc". Compiling therefore depends on a long list of include directories, and it is impossible to tell which part of the tree a header comes from. The sources, tests and benchmarks should all name their headers and generated picture data by a path rooted at the top of the project. That makes the origin of each dependency obvious at the include site. It also stops same-named headers from clashing, and lets the build use one include root in place of many.

The layout file builds the main window's controls and turns compiled-in pictures into bitmaps. It includes its own header and ResultTable.h by bare name. Inside RuvalisHeader, RuvalisHeaderBundle, SearchButton and SearchButtonBundle it also pulls raw byte tables out of .inc files, again by bare name. Those .inc files are generated data. The static_asserts check each array's size against BANNER_WIDTH, BANNER_HEIGHT, BUTTON_WIDTH and BUTTON_HEIGHT. Bare names only resolve because the generated directory and every source directory are on the search path. The same is true of the other files in the set: the application, tests, benchmarks, and headers like gazetteer.h, search.h and probe.h all rely on flat lookup.

I'll qualify every include with its location relative to the project root. The app headers become app/…, the generated pictures become app/generated/…, and the others become data/, search/, bench/ and tests/support/. One alternative would be to keep bare names and simply document the include directories. That leaves the ambiguity in place, and any two headers with the same name would still collide. Another would be to use relative paths like "../search/tables.h". Those depend on where the including file sits and break when files move. Root-anchored paths read the same from everywhere.

The generated .inc files need care. The banner and button ones are included in the middle of an array initializer, so only the path changes. Their contents and the size assertions stay as they are. Whatever writes them probably has to place them under app/generated at the project root, or under an output directory that mirrors that layout and is on the include path. I still need to check the build rules for that. I also need to check that the include path gains the project root and drops the old per-directory entries. Otherwise a stale flat path could quietly keep resolving a bare include I missed.

The best test is a clean build with only the root on the include path. Any leftover bare include then fails to compile, instead of being picked up by accident. That build should cover the app, the GUI tests and the benchmarks. The existing GUI tests that construct the window and use the header and button bitmaps should still pass, which confirms the picture data is unchanged.